MainWindow holds too many separate menu extras: the holiday cards, the mp3 player, the radio and the news and chat notices. Each has its own member and accessor. These belong together as one unit, so the window gets smaller and callers, including this mp3 menu test, reach them through one place.

Today MainWindow owns the calendar panel, the audio streams, the mp3 player, the radio with its icon and the NewsChat notices as loose members. It exposes MusicPlayer, InternetRadio, RadioPicture and Notices directly. I am gathering these into one extras object that the window owns in extras_ and hands out through Extras(). Radio loading moves there as well, so the window only passes the setting, the site address and the continuation. The ordering comment says the streams must outlive both the player and the radio. That constraint probably now lives inside the new owner and needs a look.

Every caller has to change. That covers MenuActions::ShowRadio, the chat item in PopupMenus, FinishStartUp's playlist load, the screenshot tool and the chat and news tests. This test should get its player through window->Extras().MusicPlayer() instead. Its assertions stay as they are: the playlist entries start with the site's Kavra_Band tune path, and the play button is hidden on the start-up screen.